The whole-word lookup in a space-separated list is written twice: once to check the driver's GL extensions and once to check which picture options are allowed. The GL entry-point fetch template is also copied into two platform files. I want one shared copy of each so the two cannot drift apart.

Today ExtensionListHas in the SDL window code and the static ListNames in the picture options code do the same work. Each walks strstr hits and accepts a hit only when it starts the list or follows a space, and ends at a space or the terminator. Only ExtensionListHas guards against a null list, a null name, and an empty name. The FetchGl template appears identically in the window code and in sharp_present, and both copies call SDL_GL_GetProcAddress directly. I'm moving the word check into a shell-level word_list header as ListHasWord, which both the picture options code and the window code include. The fetch helper becomes FetchGlEntry in the platform header, built on GetGlProcAddress, which lets sharp_present drop its SDL include.

The shared version should keep the null and empty-name guards. That way the options path gains them and the extension path loses nothing. The driver test that used ExtensionListHas must call ListHasWord instead, include the new header, and keep pinning down the prefix case, the suffix case, and the null list.